The connection interface mixes naming styles. Close() is already PascalCase, but read, write, set_read_deadline, local_addr and the other methods on net::Conn are snake_case. The buffer and reader APIs have the same mismatch. Anyone implementing or wrapping a connection has to remember which casing each method uses. We want the Conn I/O, address and deadline methods to follow the same PascalCase convention as Close(). Every implementation and caller, including the PROXY-protocol prefixed connection, should keep compiling and behaving exactly as before.

In this file, PrefixedConn::read serves the already-parsed PROXY header remainder from prefix_ until offset_ reaches its size, then forwards to inner_->read. AcceptProxyProtocol arms a read deadline with set_read_deadline, reads chunks through conn->read until ParseProxyHeader succeeds or the buffer fills, then clears the deadline with std::nullopt. Nothing here is broken logically. The problem is only that net::Conn's virtuals are being renamed to Read, Write, SetReadDeadline, SetWriteDeadline, LocalAddr and RemoteAddr. Once that happens this override and these calls would no longer compile.

I will rename the PrefixedConn override to Read, plus its forwarding call on inner_, and switch the two deadline calls and the loop read to the new names. I am not keeping snake_case aliases or adding forwarding shims on the base class. Two spellings would make the inconsistency permanent, and with `override` on every implementation the compiler flags any missed rename. That is why a straight rename across all implementers, such as ConnWrapper, the HTTP header Conn and the test doubles, is preferable. is_datagram stays as it is for now, and the PrefixedConn declaration in its header probably needs the matching rename too.

Behavior must not move. The partial-prefix copy, the "too long" error when the header fills data, and the deadline being cleared before building rest should stay identical. A test should feed a PROXY header followed by payload through AcceptProxyProtocol. It should check that the wrapped conn's Read returns the leftover bytes first and then inner data, and that a header exceeding kMaxProxyHeader still reports the error.